A score window has no way to bring a recorded take in as a new staff. The window's import-recording command needs to add the take as a staff and make it the active one. It must leave the document marked modified and start a fresh undo history. When the recording buffer holds no music, the command should do nothing.

The score window reaches the rest of the program only through its host interface, which covers files, autosave, alerts and printing, but nothing for recording. I plan to add a pure virtual ConvertRecordedTake to that interface. It hands back one take from the recording buffer as a TMusicStaff, built with the import options, or null when the buffer is empty. Keeping it on the host, rather than letting the window read the buffer itself, leaves the window testable. The shell host has no recording yet, so it simply returns nullptr. This file is the test host, and it must override the method too or it will no longer compile.

In the test host I add a `recorded` member. The override moves that staff out, so a second call gets null. That models the take being used up once it is taken. The new window test first makes an edit so undo is possible, then sets `recorded` and runs kCmdImportRecording. It should show that the command succeeds, that the active staff is the score's last index, that undo is no longer possible, and that the document is modified. The empty-buffer case probably deserves its own test.